The two worker tests that cancel a running batch, one during the video pass and one during the mux pass, each carry their own copy of a hand-rolled canceller thread with a done flag and a join. This duplication is repetitive and easy to get wrong, for example by forgetting to join the thread. The wanted outcome is a single reusable way, inside the test fixture, to press Cancel once a condition holds.

Today each cancel test builds a std::thread that spins with yield until `done` is set or its trigger fires (`decoded_frames` reaching 10, or the output file existing). It then sets `cancel_batch` and `abort_job`, and the test sets `done` and joins after `RunBatch`. If `RunBatch` throws or an assertion returns early, the join is skipped and the joinable thread's destructor terminates the process. I'll move this into the fixture as a small RAII helper. It takes the status and a readiness predicate, and its destructor sets `done_` and joins, so cleanup always happens.

Scoping the helper in a block around `RunBatch` keeps the cancel thread's lifetime tight and leaves the outcome assertions unchanged. The thread lambda captures `this`, so `done_` must be constructed before `thread_`. Declaration order handles that. The fixture header then needs atomic, functional and thread, and the test file can drop its own includes, provided nothing else there uses them. The existing two tests cover the behaviour; no new test is needed.